In the main window, the label "标签6" that sits above the rich-text browser in the shape frame "外形框12" has no parent container. It should sit inside a banner strip hosted by the shape frame, so it lays out and renders together with that frame.

The main window test lists every control with its name, parent, geometry and start text. Today "标签6" has a null parent with rectangle {1, 1, 405, 20}. Its sibling "超文本浏览框" is parented to "外形框12" at {3, 26, 408, 150}, so the label probably floats at the wrong place instead of heading the browser. Moving the label straight into "外形框12" is one option. I'd rather add a strip container, "横幅条", inside "外形框12" at {3, 2, 407, 22}. That gives the label a background band, and its existing {1, 1, 405, 20} offset fits inside that band unchanged. The label's geometry stays the same; only its parent changes.

The window-construction code has to create the strip under the shape frame and reparent the label to it. The test table gets a new entry for "横幅条" whose parent is "外形框12", and "标签6" now names "横幅条" as its parent. The strip has no start text, so its text column is null. The test should pin down that the strip exists with that exact geometry. It should also check that the label's parent resolves to the strip, not to the window or the frame.